The qualifying page's note lists the qualifying sessions by name ("The riders of X, Y in one classification…"). That reads awkwardly and says too little, now that rounds can have several races and grids. The note should describe the classification in plain words. It should say "the qualifying" for a single session and "every grid's qualifying" otherwise. It should also explain that the Session column names the grid where the time was set.

Right now qualifyingPage builds a comma-joined string from round.qualifying and writes it, escaped, into the note. The result is a sentence like "The riders of Q1, Q2 in one classification by their best lap". That only works if the session names read naturally in that spot, and the Session column explanation ("where the time was set") doesn't say that a session is really a grid. Elsewhere in the season pages, multi-race rounds are getting wording that depends on count, so this note should follow the same pattern.

I'll choose between two fixed Fragment openings, based on whether round.qualifying.size() is 1. I'll also reword the column legend to "the grid where the time was set". The fixed text needs no content escaping, so the session loop goes away. The division text from round.qualifyingGrids stays as it is. I still need to check what the page says when round.qualifying is empty. A test should pin the exact note text for one session and for two sessions.